The FaultPatch tests use a helper subclass with the very generic name `Probe`, declared at file scope. When several test files are linked into one test executable, another file can declare its own `Probe` with different members. That clash can cause hard-to-trace build errors or quietly wrong behaviour at run time. The helper needs a name unique to the FaultPatch tests so the suite links and runs reliably. The tests themselves should behave exactly as they do now.

Today the test file declares `class Probe : public FaultPatch` at file scope. It re-exposes `PatchBase::isTouched` and `verticesIsTouched` through using-declarations, so tests can check the touched state without running queries, which would rebuild the derived lists. Three tests use it: `SetLimitsTouchesAndCentreUsesLimits`, `Cut` and `CopyCarriesNoDerivedData`. The class has external linkage and its member functions are implicitly inline. If another test source in the same binary also defines a `Probe`, which is a likely name for this kind of helper, the program breaks the one-definition rule. The linker may then merge inline members or vtables from the wrong class without any diagnostic. I suspect that is the risk here, or that a sibling test is about to add its own `Probe`.

One fix is to wrap the helper in an anonymous namespace. But the other helpers in this file, such as `surveySpan` and `flatSurface`, sit at file scope as well, so that would be a broader cleanup. The smaller and clearer step is to give the class a name tied to what it probes, `FaultPatchProbe`. That keeps it from colliding with probes for other patch types. Whether other test files also need renaming still needs a look.

Every mention has to change, including the copy construction in `CopyCarriesNoDerivedData`, where `new Probe(*p)` relies on the implicit copy constructor. The `shared::Ptr` template arguments change too. No behaviour changes, so the existing assertions stay as they are: the touched flags after a copy, the undefined centre before limits are set, and the cut results. They should pass unchanged, and the whole test binary should link cleanly.